The end-to-end job-action tests do not cover three paths a console user relies on. Run Selected Job is untested both when the user cancels the file prompt and when a file is picked. Run Job is untested after the machine has been running a job it started itself, which the console did not send. Job Mode Select is untested for the mode it sends and for swapping the user's job-mode panels. Each path crosses the machine protocol and the UI, so a regression in any of them would reach operators unnoticed. Tests against the simulator should pin all three down.

The fixture already drives the real controller against the simulator. It can press panel actions by id, watch job messages, intercept dialogs with WhenShown, and read finished jobs from the simulator. The one test that needs a stopped machine stops it inline: it posts an NCCPMessage of kMessageExecution carrying 1, then pumps until status-cache flag 28,1 reads false, meaning Stop is no longer accepted. My new machine-started-job test needs the same sequence, so I'll move it into a fixture helper that returns the pump result. The existing test then calls the helper and behaves exactly as before.

For Run Selected Job I'll swap the file dialog for a prompter on the frame's job actions, so the test decides what the user picks. The first prompt returns null, which is a cancel. After that press the job messages gathered over a second, up to three, should be exactly "0x02 {28, 17}" and "0x22 {5}", and no job should be sent. The second prompt returns an NJobText read from a CRLF file in the test folder. The simulator should finish a job named chosen.gm with text "G1 X2\nM30\n", so line endings are normalised on the way. The chosen object's own download state should reach kJobDownloadDone. That proves the action sends the job it was handed and not a copy, which would leave the caller's state stale.

The machine-started case is the trickiest. I make the simulator hold runs, store LOCAL.PLT on it and run that directly, then open part.gm in the console and stop the machine. Pressing Run Job should bring up the confirmation. I expect it to label the current job LOCAL.PLT, because the console has to ask the machine for the name. It should disable "run current", since the console has no text for that job, and pre-select "run new" with part.gm. In the messages after the press, index 2 should be "0x02 {20}" (the name query) and index 3 "0x21 {10}". The held LOCAL.PLT should finish as Aborted, and part.gm should become current with text "G0 X1\n". The message indices are brittle, so I assert the count is at least 4 before indexing.

Job Mode Select belongs to the panel manager, so the test casts the frame's panel manager to NPanelManager and intercepts NSelectJobModeDlg. The dialog's preloaded button should start in the machine's current mode: false at first. After choosing preloaded I expect "0x25 {6, 1}", status flag 37,0 set, and the simulator in preloaded mode. The panel swap needs per-user panel paths. I'll write them for a user "bob" with PPathStore::ReplaceLists, using two sample panels in PANEL_SAMPLES_DIR, with drive S mapped to it. Then I call PanelJobModeHost::Run directly. After choosing preloaded, only the preloaded panel should be open. After switching to viewed, the viewed panel should be open and the preloaded one should close. Closing probably happens asynchronously, so I pump until it is gone, and likewise until the simulator leaves preloaded mode.

The new tests need includes for the panel manager, the mode dialog, the path store, the job-mode host and the drive map. They also need the action ids 525 and 527 next to the existing ones. The drive mapping and the stored lists may leak between tests. If fixture teardown does not reset them, later tests could be affected, and that still needs a look.

Each test pins down one behaviour. A cancelled prompt sends nothing, and the chosen job runs as given. A job the machine started itself is named by asking the machine and is replaced only after it is aborted. A mode choice reaches the machine and swaps the user's panels in both directions.